Several test sources in the project no longer match the agreed formatting. Some lines run well past the column limit, trailing comments drift out of alignment, and a few empty inline bodies are written differently from the rest. That makes the formatter check fail and clutters any later review with layout noise. The test files should be brought back to the project's formatting style while leaving every test case, expected value and behaviour exactly as it is, so that future changes show only real edits.

In this test file, the data function for the active file name adds rows such as "nur die Antwort", "Zähler belegt" and "Lücke bei 00001". Each row puts its QStringList of existing files on one line that is too long, and "nur die Antwort" also has its expected name, "2024-03-00001", on that line. The test that creates PDF/2024-01-00001 through 99999 and expects GetActiveFileName to return "2024-01-100000" also has its file-creating statement on a single overlong line. Nothing here is logically wrong. The problem is only line length against the formatter's limit, and the other test files have the same issue.

I will wrap these lines the way the formatter does. Each two-entry list breaks after its first QStringLiteral, with the second entry aligned under it, and the streamed expected value goes on its own line lined up with the first <<. The chained .open(QIODevice::WriteOnly) moves to a continuation line. I won't pull the long strings into local variables or helpers. That would change the code's structure when the goal is to reformat without touching meaning, and running the formatter with the project configuration keeps every file consistent. The other tests get the same treatment, including comment realignment and the brace spacing of the empty ZeigeDesigner body.

The thing to watch is that no literal changes. Row names with umlauts, the file names, the "%1" argument with width 5 and fill '0', and the loop bound 99999 must stay byte for byte the same. In the other files, adjacent string literals that get split across lines must still concatenate to the same bytes. The existing tests are enough: they should pass unchanged, and a formatter dry run should report nothing.